Two test files each carry their own copy of the code that runs a built command-line tool (pdf_elements in one, pdf_statement in the other), captures its stdout, stderr and exit status, and checks whether the tool binary exists before skipping. The copies are almost identical and have already drifted slightly, for example in how stderr is read back. I want one shared way for tests to run these tools and to check that a tool is built, so each test only says which tool and which arguments. Fixes and new tool tests then happen in one place.

In this test file, RunTool builds a shell command from STAVRENE_BIN_DIR, the pdf_elements binary name and the arguments. It redirects stderr to a temporary file under testing::TempDir(), reads stdout through popen and fread in 4096-byte chunks, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1), reads the stderr file back with the local ReadFile, and removes the file. The test first opens the binary with an ifstream and skips if it isn't there. The statement tests do the same thing for pdf_statement, but they read stderr with their own inline ifstream and ostringstream code. The two copies differ only in the tool name, the temporary file name and that one detail, which is a clear sign the logic belongs in a shared place.

I'll move it into a small shared test header, ToolRun.h, under a tool_run namespace. It will provide a ToolRun result struct, Run(tool, arguments), Built(tool), and ReadFile, since Run needs it anyway and this file already uses it for the expected .tsv files. I'll keep ReadFile callable unqualified here with a using-declaration, which avoids touching every ExpectedPath comparison. I'll also keep the local RunTool and RunStatementTool wrappers as one-line forwarders. Each test then keeps its own short name and the tool name appears once. The alternative is to call tool_run::Run("pdf_elements", ...) at every call site, which repeats the string many times for no benefit.

The struct now lives in the namespace, so the local variables become tool_run::ToolRun. I could add a local alias instead, but an alias named ToolRun would clash with the struct name in readers' heads. Spelling out the namespace keeps it obvious where the type comes from. The skip check becomes tool_run::Built("pdf_elements"). It should keep the current meaning, which is that the file under STAVRENE_BIN_DIR can be opened. It should not be tightened to an executable check, because that could change when these tests skip.

One edge case is the stderr temporary file. Today each copy uses a distinct name (pdf_elements_err.txt, pdf_statement_err.txt), so the two test binaries never share a file. Run should derive the file name from the tool name to keep that property, because a single fixed name could collide when test executables run in parallel. Another is the failure path: when popen returns null, the result has status -1 and empty strings, and the DumpsAndFailsAsAgreed checks for status 2 and error messages depend on the same exit-code mapping. The shared version must keep both. Reading stdout in binary-safe chunks must also stay, since the pieces output is compared byte for byte against the .tsv files.

Beyond this file, the statement test file switches to the same header, and sys/wait.h no longer needs to be included there. The new header and its implementation have to be added to the test build. STAVRENE_BIN_DIR is probably a compile definition on the test target, so it must also reach wherever Run lives, which needs a look in the build files. In this file, includes such as array or ifstream may now be unused, but they do no harm, so I'll leave them unless the build warns.

No new test is needed, because the existing tool tests exercise every part of the helper except a failed popen. DumpsAndFailsAsAgreed should still pass unchanged. That covers exit 0 with pieces output equal to the expected file, words output, the encrypted run matching the plain one, the radev page sizes, and the failure table with status 2, empty stdout and the message in stderr. The statement test still checks that stderr is empty on success. Together these pin down that stdout, stderr and the status come back exactly as before.